When talking to a station over serial or TCP, nothing records what actually crosses the link: frames sent, frames received, garbage bytes skipped, reconnects. Diagnosing field problems needs an optional link trace that the command line and the workstation settings can switch on.

Runtime today bundles the clock, front end, flags, debug output, serial opener and TCP connector, and nothing carries a trace down to the link code that decodes frames and reconnects. I'll give Runtime a non-owning LinkObserver pointer, defaulting to null so existing aggregate initialisations still compile and tracing stays off unless something sets it. A new member is risky in another way. Several places copy a Runtime field by field to swap in another front end: the download window, the command dialog, and the CLI's WithFrontEnd helper. Each of those would quietly drop the trace.

So I'll move WithFrontEnd out of the CLI namespace into this header, next to Runtime, and have it copy linkTrace. Then the download and command dialog call sites use it instead of listing fields. A test should pin that WithFrontEnd keeps linkTrace and every other member apart from ui, and that the default is null.